Issuing e-invoices for every pending row of the list does not reliably act on the rows it has just judged eligible. The rows are picked in one pass, but each is then reread from the work table before its e-invoice is made. If the table has moved on or the reread fails, the rest of the batch is skipped or built from different data. Each e-invoice should be built from the row that qualified, and a failure to reposition should only prevent marking the row.

Right now KSEF_WSZYSTKIE walks the list table and keeps only the record numbers of rows that have no ksef_tn, a mag other than "0", a document type found by SZUKAJ_RD, and KSEF_TN set to "T" in area 9. In the second loop it checks that TABELA_LISTY() is still t, does go_to(rec), rereads the row with WIERSZ_LISTY and hands that to KSEF_DOWODU. Only after that does it go_to again to write the mark. So the e-invoice is built from a second read rather than from the row that passed the checks. If an earlier KSEF_DOWODU call swaps the list table or moves things, the first guard breaks out and no later rows get their e-invoice.

I plan to keep the WierszListy itself from the walk, with a parallel vector of record numbers, and feed the stored row straight to KSEF_DOWODU. The guard and go_to stay only before the marking write, where positioning really matters. I considered keeping the reread and loosening the guard, but the reread is exactly what lets the data drift. Keeping pairs in one vector would also work. The two vectors must stay the same length, so both pushes happen together after the area 9 test passes. The record number is found from the element's offset in wiersze. A test should run a batch where the table changes between rows. It should check that each qualifying row still gets an e-invoice built from the walked data, and that marking stops when repositioning fails.